When a frame runs long (a hitch or a slow machine), the first-person camera does not turn as far as the mouse actually moved. The same mouse motion should leave the view facing the same way whether it arrives over many short frames or one long one. Otherwise aim drifts and feels inconsistent whenever the frame rate dips.

The window sums every cursor move until the frame ends, and the camera reads that summed delta once per update. The view should therefore turn by the full delta. The frame length must not shrink, cap or spread the turn. I expect the turn is currently tied to dt somewhere in the camera's mouse handling, probably as a per-frame limit or a dt-based easing, so one large delta over 0.5 s ends up short of the same motion split into thirty frames. Making an easing frame-rate independent is the tempting fix, but it still would not help. Any easing leaves part of the turn pending after the long frame, and the two views would still disagree. So the mouse term has to be applied directly: delta times sensitivity, with no dependence on dt. The right stick is a rate and should keep scaling with dt. I need to check that its path stays separate from the mouse path. The recoil work nearby hands pitch kicks to the camera through cameraUpdates, and that must stay per shot and must not be touched here.

The test should run thirty 1/60 s frames at (-12, 3) and record the yaw, the pitch and the forward vector. Next it restarts with EVENT_RESTART, checks that yaw is back at 0, feeds (-360, 90) in a single 0.5 s frame, and requires the same yaw, pitch and forward. It also pins the absolute values, 30·12·0.1·0.55 for yaw and 30·3·0.1·0.55 for pitch, so the test cannot pass because both paths are wrong in the same way. The pitch stays well inside any sensible clamp, so the clamp does not hide the result.